When a shared file cannot be locked, the program always says it is "in use by another user, try again", even when the real cause is a full or read-only disk or missing rights on the folder. Retrying then does nothing, and the user cannot tell what to fix. Likewise, failures to open, write, sync or commit files show only Qt's own error text, or none at all, instead of a clear reason in Spanish. Lock failures should say whether someone else holds the lock or why the lock file could not be written, and file errors should carry a Spanish reason.

Right now the safe-replace code in `ReemplazoArchivo::Abrir` and `Completar`, and in `CopiarArchivoSeguro`, passes `archivo.errorString()` straight into the caller's error text. That is Qt's own wording, so the reason the user reads is not in the program's language. The failed `fsync` path uses `qt_error_string(causa)`, which has the same problem for a raw errno. I want every one of these to go through shared helpers in a new `plataforma/MotivosError.h`. One helper, `MotivoDeArchivo`, takes a `QFileDevice`. The other, `MotivoDelSistema`, takes an errno value. Both give a Spanish reason, so wording is decided in one place and not at each call site. The control flow stays the same: each failure in `ReemplazoArchivo` still discards or resets the temporary file exactly as it does now, and only the text changes.

The bigger problem is `CandadoArchivo`. It exposes only `Tomado()`, so `PidaConsecutivo` reads "not taken" as "another user has it". But `QLockFile` fails for other reasons too. Its `error()` only separates `LockFailedError`, `PermissionError` and an unknown error, and a full disk lands in the unknown one. So I add `EnUsoPorOtro()`, which is true only when the lock was not taken and the error is `LockFailedError`. I also add `Motivo()`, which returns the reason in Spanish and an empty string when the lock was taken.

To get a real reason for the unknown case, I want the errno from the failed create or write of the lock file. `QLockFile` does not keep it, but it is still in errno when `tryLock` returns. So the constructor sets errno to 0, calls `tryLock`, and stores errno in a new `causa` field in `Privado`. I could instead guess from the folder, by checking whether it is writable or how much space is free, but that repeats work the system already did and can race. Capturing errno is cheap and tells exactly what failed. In `Motivo()` the order matters. First comes the in-use case, with a fixed "en uso por otro usuario" message. Then a captured errno, skipping 0 and skipping `EEXIST`, because `EEXIST` is simply the lock file existing, which is the held-by-another case or a leftover, not a disk fault. Then `PermissionError` gets a Spanish permission message. Last, a generic "could not create the lock file" message with `fileName()` appended, so the user at least sees which path was involved.

One edge case is that errno may be left over from something `tryLock` did internally that did not cause the failure. Resetting it first and ignoring `EEXIST` covers the usual cases. Stale takeover after the 60000 ms `setStaleLockTime` is unchanged. `Tomado()` keeps its meaning, and I only reformat its body.

Callers must change too. `PidaConsecutivo` should keep its "en uso por otro usuario, intente de nuevo" message only when `EnUsoPorOtro()` is true. Otherwise, when the lock is not taken, it should say the numbering file could not be locked and append `Motivo()`. The header comment on `CandadoArchivo` needs to describe the two new methods. The other places that print `errorString()`, or no reason at all, should move to the same helper: the default-application writer, the dispatch file, the DXF output and the two card-file readers. The include of `unistd.h` also moves up beside the new header.

A test should lock a file from a second `CandadoArchivo` and check that `EnUsoPorOtro()` is true and `Motivo()` gives the in-use text. With a folder without write rights, `EnUsoPorOtro()` should be false and `Motivo()` should give a permission or system reason, not the in-use message. A successful lock should return an empty `Motivo()`. For the replace path, a write into a read-only location should fail with a non-empty Spanish reason and leave the previous file intact.